The Leather solid texture is not drawn at all. Its calculation only gives the texture's `rgbout` and `aout` and reports once per run that the picture is missing, so any scene that uses Leather gets no leather. The texture should produce cells of `cell_color` across space, sized by `cell_size` and `density`, jittered by `randomness`, and varied in brightness by `spottyness`. When `creases` is on, creases in `crease_color` should run along the borders between cells, controlled by `threshold` and `contrast`. Cells too small for the footprint should fade to the pattern's mean colour rather than alias.

Right now Leather is registered with `not_drawn<"texture procedure Leather">` as its calculation. The parameter table is already complete, from `density` through `crease_color`, and `procedure_table` handles unknown names. So the work is a real calculate function, plus registering it with whatever the solid procedures need. That means `eval_procedure_parameters` for evaluation and `init_with_solid_mean<calculate>` so the pattern has a mean to fade toward.

For the pattern I want the shared cellular helper `cells_at`, driven by the `cell_size`, `density` and `randomness` rows, and not my own Voronoi code. It gives the nearest and second-nearest distances, f1 and f2, and reports the cell size back. Brightness per cell comes from `cell_spot` with `spottyness`, which scales `cell_color`. I seed the cell layout and the spot with different numbers (101 and 102) so they don't correlate. I look up each row's index once with `parameter_index` and keep it in a constexpr, so the name lookup happens at compile time and not on every call.

For the crease, the ratio f1/f2 reaches 1 exactly on a border. That makes it the natural measure: "as close to the next cell as to its own." It also doesn't depend on scale, which raw f2 - f1 would. I guard f2 with a small floor so a coincident point can't divide by zero. `threshold` is clamped to 0..1, and the crease is a smooth_step from the threshold up to the threshold plus 0.08, capped at 1, so its edge is soft rather than hard. `contrast` is also clamped to 0..1 and scales how much `crease_color` replaces the cell colour. `creases` is a scalar flag, and I treat it as on at 0.5 or above. Finally the colour is faded to the derived mean by `level_weight(1/size, filter_width)`, so cells below the footprint blur to the average.

Tests should check a few things. With `creases` off, no crease colour appears. With `contrast` at 0, the result is the spotted cell colour. Points on a cell border take `crease_color` at full contrast. A very wide footprint gives the mean. Results must be deterministic across calls. A default-settings lookup should also run without a missing-picture report, and the procedure benchmark includes Leather, so it should run there too.